The checksum test renders the effect through the host in double precision, single-precision replacing, in place and crossed. It never uses the accumulating process callback, where a VST 2 host expects each output sample to be added to what its buffers already hold. That path could be missing or wrong and nothing would notice. I want a test showing that an accumulating render equals the buffer's prior contents plus the ordinary single-precision replacing render, bit for bit and at any block size. Hosts that mix plugins into a shared bus depend on this.

Today `Render<T>` sets up the buffers according to a `Buffers` mode: separate, in place, or crossed. It cuts the script into host blocks no longer than `block` and calls `ProcessDouble` or `ProcessReplacing`. It then folds both channels into an FNV-1a hash and checks that the peak lies between 0.1 and 100. The hash is all that leaves the function, and it is only compared against the two stored references, `kDouble` and `kFloat`. No mode drives the host's accumulating call, so that path is not covered at all.

I could add an accumulating case that checks another stored hash. That would only freeze whatever the plugin does now. It would also depend on what the buffers held beforehand, and it would not state the rule I care about. The rule is that accumulating equals the prior contents plus the replacing output, with the output rounded to float once and then added in float. So I compare two renders directly. That means `Render` has to hand back the two output vectors rather than a number. I split the hashing and the peak check into a separate `Hash` that takes those vectors, and the existing test calls `Hash(Render<...>(...))`. Its references and cases stay as they are.

The accumulating mode fills the separate outputs with a known ramp before rendering. The ramp is `(i % 1999) / 1024 - 0.9`, and the right channel is offset by seven frames so the two channels differ. Zero prefill would be useless, because then accumulating and replacing give the same result. A ramp spanning roughly minus one to plus one exercises rounding at many exponents. The expected sample is computed as a float sum of the prefill and the replacing float output. A plugin that adds its double result to the buffer and rounds only afterwards would round differently now and then, and the test is meant to catch exactly that. I compare with `memcmp` so that signed zeros and any stray NaN are judged by their bits. I use `ASSERT_EQ` so that the first bad frame stops the loop instead of flooding the log.

Some edge cases need care. The render keeps the double branch first, so an accumulating request only changes the float path. The new test only renders floats, so that ordering does not affect it. Accumulating always writes to separate buffers, because the rule makes no sense when the output buffer is also the input. I run blocks of 61 and 4096, an odd small size and a large one, so block splitting and scratch handling are exercised both ways. The event cuts should keep the result independent of block size, as the comment on `Render` already promises. The peak check no longer runs on these renders because they are not hashed. The replacing render is already checked by the main test, so that is acceptable.

Elsewhere, the host wrapper needs a `ProcessAccumulate` entry that calls the plugin's accumulating callback. I still need to check whether one exists. The framework side is probably adding float buffers and float scratch per channel for this path. Those allocations have to be made outside the lock, as the existing double scratch is.

The new test pins down this contract: for every frame and both channels, the accumulated output has exactly the bits of the prefill plus the replacing float render, at both block sizes.